Encoding a file from /proc or /sys goes wrong today. Such files report a size of 0 but give bytes when read, and the encoded format stores the length before the content. The tool should refuse these inputs with a clear error naming the file, instead of producing a bad .tmb file.

The header stores the source's length before its content, and that length comes from the size measured at open. For pseudo-files under /proc and /sys that measure is 0 even though reading yields data. So the length written would be wrong, or the content would be dropped. I want a distinct ErrorKind, UnknownLength, so callers and messages can tell this case apart from read or write failures. I also want a helper, RequireKnownLength(in, size), that throws it when size is 0 but a one-byte readAt at offset 0 returns something. Probing one byte is cheap, and it leaves truly empty files alone. Buffering the whole stream to learn its length would change the format's streaming nature, so refusing is the narrower fix.

The error text goes through the kind-to-reason switch. It needs a new case there, or the reason after the path would be blank. The encode paths probably have to call the helper after measuring the size, and those call sites still need a look. Tests should cover three things: a real empty file still encodes, a file like /proc/self/status is refused with UnknownLength and its path in the message, and a normal file is unaffected.